The equalizer stage costs too much CPU per buffer, especially in stereo and when the extra (second-pass) filter is on. Every sample walks up to 31 bands one channel at a time, and the second pass is a strict chain in which each band waits on the previous band's sum. The stage needs to get substantially cheaper without changing what it produces: output must stay bit-for-bit identical to today's per-frame algorithm. That includes dither, slot rotation, the clamp on stored filter memory, and state carried from one buffer to the next.

Today `run_frames<C>` handles one frame at a time. For each band it loops over the channels and runs the biquad-like recurrence y = alpha(x − x[n−2]) + gamma·y[n−1] − beta·y[n−2] in scalar doubles, reading and writing `eq_hist1[b][c]`. When `s.extra` is set it then runs a second pass over `eq_hist2`. Each band in that pass filters `acc`, the sum that already includes the earlier bands, so every band depends on the one before it. That makes a latency chain of roughly `bands` dependent multiply-adds per frame per channel. The first pass is cheaper because its bands are independent and only meet in the accumulation. The two channels of a stereo frame also run as separate scalar streams, even though they do exactly the same operations.

I'll attack both problems. For the channels, I want one arithmetic abstraction with a scalar-double version for mono and a pair-of-doubles version for stereo: SSE2 `__m128d` when available, and a plain two-element struct otherwise. Each lane must round exactly as scalar double code does, so there is no FMA and the order stays (alpha·(in−xk) + gamma·yj) − beta·yk. Loading a channel pair as one 64-bit load only works if both channels of a slot are adjacent. So `EqMemory` becomes `x[3][2]`/`y[3][2]` indexed [slot][channel], and `eq_hist1`/`eq_hist2` lose their channel dimension. Mono then uses lane 0 of each slot. `eq_reset` has to iterate the flatter arrays, and the tests that poke `eq_hist1[3][1].y[2]` need to become `eq_hist1[3].y[2][1]`. Any other users of those arrays still need a look. I'll also split the snapshot's coefficients into separate alpha, gamma and beta arrays so each can be broadcast directly.

For the second-pass chain, I'll process frames in blocks of 8. First I run the first pass for each frame of the block, saving that frame's slot indices, dither value, input x and accumulator. Then I run the second pass as a wavefront: at step s, frame f works on band s−f. Frame f+1 reaches band b one step after frame f has written band b's history, so it always sees exactly the memory it would have seen sequentially. The independent chains of different frames overlap, which hides the latency. Each frame still performs the same operations in the same order; only the interleaving across frames changes. Unrolling bands or reassociating the sum would change the results, so I'm ruling both out.

There are edge cases. The last block can be shorter than 8, so the wavefront bounds use `frames` and `bands` rather than constants. With zero bands the second-pass loop runs nothing. Slot rotation moves into a small helper that keeps the current rule: all three indices advance, and whichever reaches 3 first wraps. Each frame's indices are captured before advancing, and the final state is written back to `eq_i/j/k` and `eq_dither_pos` so the next buffer continues correctly. The SSE clamp is built from min/max. It agrees with `std::clamp` for finite values, but NaN is handled differently. The memory limit exists so NaN shouldn't reach it, and I'll note that rather than rely on it silently.

The input sample is still rounded to float before widening, so the value fed into the filters matches the old `float x[C]`. The output is still `acc + 0.45·x − 0.25·d`, evaluated in that order, and then goes through `round_saturate` and `scale_out`.

The test should compare against a plain reference that processes one channel and one band after another, with its own float histories, and check that the PCM matches exactly. It should cover mono and stereo, the extra filter on and off, frame counts that are not multiples of the block size, and several consecutive calls so that rotation and dither state carry over.